Many numeric process settings are stored exactly as typed, or as loaded from the configuration file. This holds even when the dialog label states a range or the unit implies one. Examples are the black-border threshold labelled 0 to 254, percentages that can go negative or above 100, and margins and seal areas that go below zero. A few hole values have private bounds that only processing applies. The wanted outcome is that each of these values is held to the range its label prints, or to the range its unit allows. The dialogs, loading and processing should then all agree on one stored value. Values no dialog edits stay unlimited.

Today the settings table gives many rows None(). Examples are autocontrast high and low, the black-border threshold and its left/top/right/bottom, the cut-white and blank-page thresholds, the bindhole margins, ignore and colordelta, the seal areas, the text-direction percent, the pixel and millimetre margins, and the hole thresholds. The black-border ratio and the bindhole areamin, areamax and radius carry Work() bounds instead. Limit::kWork means no dialog limits the value but processing reads it clamped. So the same stored number can mean different things in the dialog, in the file and in processing. A typed 300 for the black-border threshold stays 300 although the label says 0 to 254.

I want one kind of bound that everyone honours. Each of these rows becomes Clamp with the label's range. Where the label prints no range, it gets the unit's range: 0..100 for percentages, 0..255 for thresholds and colour deltas, and "at least 0" for margins and areas. Using Clamp instead of Refused keeps these edits quiet, as the other clamped fields already are. A refusal would be a larger behaviour change for fields users type into freely. Once the former Work rows are Clamp rows, kWork has no remaining users, so I drop it, the Work() helper and its enum comment. The None() comment becomes "check boxes and switches, values no dialog edits". Rows like output/sizetype keep None().

The dialogs must route these boxes through the table limit. One example is the seal area boxes on page 2, which assign GetDlgItemInt directly today and should go through StoreTyped. I still need to check every other SaveControls site for direct assignments of the newly bounded fields. Any processing code that clamped the kWork fields itself is probably redundant now, but it is harmless.

There are edge cases. The black-border threshold upper bound is 254, not 255, because that is what the label says. The floats (autocontrast, blank-page percentages, mm margins) clamp to 0..100 or 0.. as doubles. Values already inside the range, such as 254, must come back unchanged. The open-ended "clamped 0.." rows must not get an accidental upper bound.

In this test file the expected-row strings change to "clamped lo..hi" or "clamped 0..". The "ours" kind leaves both ParseLimits and the header comment. The clamp test's "stored as typed" cases become real clamps: threshold 300 to 254 and -1 to 0, holethresholdmax 999 to 255, autocontrast high -7 to 0 and low 101 to 100, seal area -1 to 0, marginleftpx -10 to 0, margintopmm -0.5 to 0, percent 500 to 100, and bindhole ignore 9999 to 100. output/sizetype at -9999 stays as it is, which pins down that unbounded rows really are left alone. The old Work cases stay, relabelled as bounds that also keep processing short.

ClampAll's leave-alone test can no longer use a threshold of 400 as its unlimited example. I set the threshold to 254 to check the edge of the range, and move the "no limit" example to output.sizetype = 400. The dialog tests elsewhere move from 300 to 254 and from 5000 to 1000 for areamax.